The scan result kind is a bare integer: 0 for NTFS, 1 for the FAT32 catalog, 2 for carved-only, and 3 for exFAT. Each caller compares it against these magic numbers, and only exFAT has a named constant. The tree builder tests `resultKind == 1` in three places, and its readers have to remember what 1 means. The result kind should have named values, and the tree and the search should ask one shared question when deciding whether results come from the FAT catalog, so a new kind cannot be missed in one place.

BuildTree branches on `context.resultKind == 1` in three places. The first decides whether the deleted-files node points at `fatRootFolder` instead of `kRootFolderKey`. The second decides whether lost FAT folders are listed under the found-files node. The third, together with full-scan mode and existing category folders, decides whether the by-type node appears. Because `ScanContext::resultKind` becomes a `ResultKind` value, the comparison against 1 no longer reads well, and each site would have to say `ResultKind::Fat32Catalog` again. ResultsModel::Find asks the same "is this the FAT catalog" question, so I want one predicate, `ResultsInFatCatalog`. I'll compute it once as `fatCatalog` just before the first of the three checks and reuse it in all three. Behaviour should stay the same for every kind, provided the predicate is true exactly for `Fat32Catalog`. I should check that in the header that defines `ResultKind`.

Several other things move with this. The `kExFatResults` constant and `FileSystemNameOf` leave the context header for the new ResultKind header, and the scan command's local `ResultKindName` goes there too. Tests comparing against 0, 1, 2 or 3 switch to the enumerators. The JSON output casts the enum through `int32_t` so the numbers it prints stay as before. Tests should pin that a FAT32 scan yields `Fat32Catalog` with its lost folders under found files. A raw scan should yield `CarvedOnly` and still show type folders. A reset context should return to `Ntfs`.